The source tree and its names have become hard to navigate. Headers are grouped under folders that say little about their role: the general-purpose text helpers and the main window both sit under one "app" folder, and the language dialog is filed with the catalog data rather than with the rest of the shell. The language catalog class has an opaque name that tells a reader nothing. I want headers grouped by what they are for and the catalog type given a plain, readable name. The language dialog and its tests must keep working exactly as they do now.

The language dialog test includes the main window and the text helpers from app/ and the dialog itself from catalog/. It builds catalogs of type TFDbDatLan from the settings file at IniPath(), loading whatever table ReadLanguage() reports. It also reaches the program-wide catalog through a free function called Catalog(), which the welcome-page test uses to load the starting table and to restore table 1 at the end. So "Catalog" is already in use, but as the accessor and not as the type. That is why the class cannot simply take that name today.

I want the type itself to be called Catalog, because that is what it is. The accessor then has to give up the name. A free function and a class with the same name in the same namespace would make declarations such as `Catalog catalog(IniPath())` ambiguous to read and awkward to write. I also prefer the type to get the short name over keeping the accessor and inventing a longer type name, because the type appears far more often in declarations. The accessor becomes ProgramCatalog(), which also says more clearly that it is the single instance the running program uses. The folders follow the same idea. The main window, the language dialog, the screens and start-up go to shell/. The text and Qt text helpers go to base/. The dialogs and pages tied to templates move to widgets/ and workspace/. The catalog header stays in catalog/, since it really is catalog data.

This is meant to be a pure rename, with no behaviour change. TFIdioma, ChangeLanguage, LanguageResult, PendingLanguageChoice and the dialog's fields keep their names here. The sequence the test drives stays the same: store an ini, start a catalog, run the dialog, restart. The main thing I have to watch is the global state the test leaves behind. It still has to finish by loading table 1 into the program catalog, now through ProgramCatalog(), or later tests would start in English.

Every place that includes the moved headers or names TFDbDatLan or Catalog() has to move at the same time: the workspace screen test, the screens test, the catalog implementation and the build's source and include lists. The same pass renames other opaque types used next to these, such as the print job, the numerator and marginal tables, and the sheet header accessor. The catalog source also loses its hard-coded message tables. Where those messages now live, and whether every caller still finds them, still needs a look.

No new assertions are needed, because the existing tests already pin the behaviour. A stored choice must survive a restart, the restarted catalog must report code "000002" and look up "0011" as "Start", and the dialog must open on the language currently in force. If everything builds and these pass under the new names and paths, the rename has not changed behaviour.